Parameter tables built on the shared table widget need a read-only label column on the left and an editable value column on the right. Today every caller wires up item flags, alignment and data by hand, and the results drift apart. A number value should open a number editor, not a plain text field.

Today CMTTableWidget has helpers for column setup and toggle cells. It has none for the common parameter-table layout, so each dialog builds its own QTableWidgetItem with its own flags and alignment. I want two small helpers beside CreateToggleCell. SetLabelCell sets the flags to Qt::ItemIsEnabled only, so the label cannot be selected or edited, and aligns the text left and vertically centred. SetValueCell takes a QVariant and stores it under Qt::EditRole rather than as text, so the item keeps its type. Qt's default delegate then probably opens a spin box for a number and a line edit for a string, and I don't need a custom delegate. The value is centred. Both helpers return the item so callers can adjust it further.

Tests should pin down three things. A label cell ignores a double-click. A value cell opens an editor of the right type, and a committed edit leaves the typed value in the item. Both alignments are set. A shared EditCell helper in the UI driver covers this: it double-clicks the cell, selects the editor's text whether it is a line edit or a spin box, types the new text, presses Enter, and waits for the editor to close. The existing table tests need a look so that they share one setup routine that shows the table.